The benchmarks time each effect processor only in steady state. Nothing measures the first seconds after a reset, when the smoothed X and Y controls are still gliding from their reset values, as happens whenever an effect is loaded. If the kernels slow down while the smoothers move, we cannot see it. We want a benchmark for PING-PONG, BOT DELAY and SPECTRE that times the seconds right after a reset. It should run with the controls held still and with them moving, and it should be comparable to the same span timed after the processor has settled.

BM_EffectProcessorAlone runs each effect processor on its own, but it says nothing about the start. Right after reset the smoothers glide toward the held controls, and the fast kernels may take different paths while that happens. The kernel tests elsewhere are gaining "held from the reset" signal cases for this same regime. A benchmark should time it as well, so any cost of the glide shows up as a number. I am limiting it to pingPong, botDelay and spectre, the kernels whose glide handling this work touches.

I will add a benchmark over three arguments: type, moving and settled. Each iteration resets the effect at rate and blockSize and calls makeResident, because a prepared processor has its lines in memory. All of that sits inside PauseTiming. With settled set, it also renders 2 * blocks blocks untimed, which is 8 s, before timing the 4 s window. That gives a baseline next to the just-reset case. The render lambda copies noise from a 1 << 16 ring into the buffer and writes the controls when moving, using the same sine stepping that BM_Effect's moving mode uses. It processes under juce::ScopedNoDenormals, matching how the processor runs its effects, and ends with DoNotOptimize on the output.

I could have reused the Alone benchmark with a reset added, but then steady-state and start cost would be mixed together in one figure. A separate benchmark with an explicit settled flag keeps the comparison clean.

Each iteration has to restart from a fresh reset, so offset and phase must go back to zero each time. Otherwise the moving case would start from a different control state on every iteration. The pause and resume around the reset and the warm-up are costly relative to short loops, so I set UseRealTime. The 4 s window of blocks amortises that cost too. setNsPerSample takes blocks * blockSize so the results read per sample, like the other benchmarks. The label reports moving or static.

A benchmark asserts nothing. Correctness during the glide belongs to the kernel reference tests, which now compare the fast kernels with their plain evaluation on controls held from reset.